When the game reports a card picture taken from a character file, it names the key and the file but not the line. A user with a long file has to hunt for the entry. The origin should also give the line the picture came from, so it can be found and fixed directly.

Right now cardFilePictures builds each picture's origin as the key name, followed by " in FILE" when the slot has a file. That is the most a user gets. The records do not yet know which line of the file wrote each cell, so CellWrites will keep a line per write. So I'll have CharacterRecords store that line for the picture cells (group 1, item 5), by layer, and expose it through slotPictureLine. Here I only ask for it with the key's cell and add ", line N" after the file.

slotPictureLine returns 0 when no line set the picture, so the line only appears when it is non-zero. It also only appears when there is a file, since a line number with no file means nothing. I'm rewriting the single push_back as a skip-empty-path loop body so the string can be built step by step. A test should cover four cases: a picture read from a file gets "KEY in FILE, line N"; a repeated key reports the last line; a slot with no file gets just the key name; and a picture with no recorded line gets no line suffix.